The peer benchmark compares our reader with OpenMesh, assimp and three.js only on binary STL of a synthetic torus. We also read 3MF, but nothing measures how our 3MF read does against the libraries people would use instead. The benchmark should also write each torus as a 3MF package and time reading it with our reader, lib3mf 1.8.1 and assimp. For each, it should report the read time, the throughput over the unpacked model XML, the memory per triangle, and the read time over our binary STL read of the same torus. The results should appear in the printed table and in the Markdown report.

Today the parent loops over the requested sizes. For each size it writes a binary STL of the torus and launches the entries of Peers as child processes, all but three.js with `--run PEER TASKS FILE`. It collects the figures the child prints, such as read_s, read_peak_growth_bytes and triangles, into Rows, then removes the file. The table and the Markdown report are built from those rows only. Nothing in this flow touches 3MF, so our 3MF reader has no comparison at all, although the STL rows already give a natural baseline for it.

I'll keep the same child-process pattern, because it isolates memory measurement per peer and already handles timeouts and failures. Once the STL peers finish for a size and the STL is removed, I write the same torus as a package in its place, using the support library's WriteTorus3mf. It also reports the size of the model part before compression, and I keep that per size so I can compute MB/s of model XML. Then I run a separate, short list of peers, ThreeMfPeers, with the task "read" only. Those peers are vornix, lib3mf and assimp. A second list is better than adding a 3MF flag to every Peer, because OpenMesh and three.js have no 3MF path here. It also keeps the existing table and chart untouched. Row gets a threeMf flag so a row says where it came from. Adding a field in the middle of the struct means the existing aggregate initialisations need a `false` inserted.

Our reader and assimp presumably pick their importer from the file extension, so they should work as they are. lib3mf needs a new RunLib3mf in the child, dispatched by the key "lib3mf". The lib3mf 1.x C interface hands out handles that must be released, and a check can throw partway through. So I gather every handle in a vector and release them all in a scope guard. To make the lib3mf timing fair, the read should include what a caller actually does afterwards. That means walking the mesh objects and copying out each one's vertex and triangle arrays, not just parsing. Empty objects skip the copy, since asking for zero elements into an empty buffer is pointless. I report read_s, read_peak_growth_bytes (VmHWM minus the starting VmRSS), triangles and points in the same form as the other peers, so the parent's Cell helper works unchanged.

The 3MF table shows the read time and the model-XML throughput, which is n/a when there are no figures or read_s is zero. It also shows memory per triangle and the ratio over our STL row for the same size with the key "vornix". That ratio is n/a if either side failed or lacks read_s. A peer that failed gets no figures, and one that timed out keeps whatever it reported. The package is removed after each size, just like the STL. I print both tables. In the Markdown I add a 3MF section that explains what each library's read includes, so the comparison can't be misread.

The build also has to link lib3mf 1.8.1 and find its NMR_DLLInterfaces header. That build change still needs a look, and so does whether the support library's WriteTorus3mf exists as declared.

For tests, the benchmark itself isn't unit tested. What matters is that packages from our writer read correctly in lib3mf, and that a cross-read test which compares lib3mf's view with ours pins down that the torus package is valid input. For the benchmark I would check by hand that the triangle count each peer reports for the 3MF matches the STL count.